Several things in the routing run can make mail go out twice or be judged wrongly. Two Vessamo processes on the same queue folder each forward the same pairs, and one run's clean-up removes the other's downloads in progress. A stop can cut off a message after its end of data has gone out, before the server's reply. When a sent message cannot be recorded as sent, the run keeps forwarding others, so each of them goes out again on the next run. The queue lifetime is counted from the clock that named the message, and that clock may have been wrong. Each message should go out once, and its age should be counted from when it was actually tried.

Today EnrutarCorreu resets the run counter and the abort state, checks that a queue folder is configured, and then goes straight into cleaning up leftovers and passing over the queue. Nothing stops a second process from doing the same on the same folder at the same time. That second run forwards the same pairs, and its leftover clean-up deletes files the first one is still writing. I want one router per queue for the whole run. The lock should be a local object taken right after the empty-folder check, so that it covers the clean-up as well as the pass and is released when EnrutarCorreu returns.

When the lock is not held, the run should say why and wait for the next interval. The lock tells a busy queue (another Vessamo process) apart from a lock that could not be taken at all, and the second case should give the lock's path and error string. Writing to the error log at every safety interval would flood it, so a file-scope flag logs the lockout once and is cleared as soon as a run holds the queue again. The status line via AfegirEstat is still added every time.

In fileForwarded, the Sent case currently logs a failed mark and then calls moveOrLog with the bare forward-to name when there is no mark. If that move also fails, the pair stays in the queue unmarked and the loop goes on sending. Every later message whose recording fails would then be resent too. I would rather have fileForwarded return whether the outcome was recorded. When the mark fails, moving the pair into the sent archive with MoureParella records it just as well. If there is no sent folder, or the move fails, I log the mark's error with a note that nothing more is forwarded until the next run, and queuePass breaks out. That way at most one message goes out twice. The other outcomes still return true and file the pair as before.

Stopping has a related gap. An abort that arrives after end of data can drop the reply, and then a delivered message is never recorded. The abort context gets a grace period for that case: kStopGraceTicks times the safety timer's interval. That is 30 ticks, about 30 seconds, which is well inside the time systemd allows a service to stop. I still need to check that the forwarding code honours this grace only after end of data.

For the Deferred outcome, queueLifetimeOver no longer takes a wall-clock time. The queue code now counts a pair's time from a first-attempt record kept beside it ("<stem>.intent"), using the boot clock within one boot and the wall clock across boots. So QDateTime is no longer needed here. checkQueuedPair also now receives the three archive folders and the syncs. That probably lets it settle a pair against the archives before it is forwarded, but I should read its new contract before relying on that.

Tests should pin several things down. A second run on a locked queue leaves every file alone and logs only once. A failed mark with a working sent archive moves the pair there and the pass goes on. A failed mark with no sent archive stops the pass after that message. A message named by a wrong clock is not declared old on its first deferral. The queue tests already cover the first-attempt rules and lone messages in the purge.